The protections for folders that other users may write to only count a folder as shared when its mode says so. A folder whose access list grants write to another user or group is treated as private, so the checks on links, files and second names there never apply. Also, a file with more than one name in a shared folder is refused for writing in place but may still be replaced, and a replacement takes that file's mode and group. Both gaps should close: access lists count, and such a file is neither written in place nor replaced.

Today OthersMayWrite looks only at the stat: write for all, or group write where the group is not the owner's alone. An access list can give write to a named user or group while the mode's group bits hold only its mask, so such a folder passes as private. RefusalInSharedFolder and RefusalToWriteInPlace take just the folder's stat, so they have no way to read the list. FileReplacement::Begin calls RefusalInSharedFolder for every existing file. That refuses another user's file, but it lets through a second name that someone with write access made for a file the process could not write. The replacement would then inherit that file's mode and group.

Reading the list needs the folder itself, not its stat. So I change both refusal helpers to take the HeldPath and have the walk work out once whether the folder is shared, exposing that as FolderIsShared. The held descriptor is O_PATH, which the attribute calls probably refuse, so I read the list through its /proc/self/fd name. I only read it when the group bits allow writing, because those bits are the mask and without them no entry can write. Several edge cases need a rule. No list (ENODATA or ENOTSUP) falls back to the old group check. Any other error, or a list I cannot parse, counts as shared. Writable entries count when they are a named user other than the owner, the owning group not the owner's alone, or a named group not the owner's alone.

The callers in FileStream::Open, AppendToFile and FileReplacement::Begin switch to passing the HeldPath. Begin uses RefusalToWriteInPlace for regular files, so a second name is refused there too. A test should link a root-owned 0660 file in her group into a shared folder as the capture target. It should check that both Start Capture and the stop refuse it, that the data is kept in the documents, and that the file keeps its contents, two names and mode 0660.